The dashboard's backup picture comes only from the latest copy job. A job that was merely prepared counts as the last backup, a completed copy is hidden once a later job fails, and the protection state and safety score come straight from the stored scan run. A stale or missing second copy, or one still running, never changes them. The dashboard should reflect when a copy last actually completed, and the overall state should follow the findings. Separately, the detected iCloud roots should account for the user's configured sync folders. The page of file results should load without blocking the window and stay current after every refresh.

Today refreshFromStore hands DashboardSnapshot::assemble the destination, the latest backup job and the latest verification separately. assemble derives lastBackupAt from the job's completedAt, or its startedAt when the job is only prepared. It then copies safetyScore and overallState from the ScanRun. So the backup side can never move the state, and the "last backup" time depends on whichever job happens to be latest. The cause is that the model has no notion of the last completed copy, only of the current job. assemble is now changing to take one SecondCopyFinding::Evidence and to derive the state from the ranked findings. The model therefore has to build that evidence.

I build it in a small helper, secondCopyEvidence. It gathers the published backup job, destination and verification, plus m_isBackupRunning and m_backupStaleReminderDays. The completion time is read from m_backupRepository->fetchLastCompletedCopyTime(), which probably needs adding or checking on the repository. That way a later failed job does not erase an earlier good copy. I read it inside the try, so a failing read ends in the same "could not load local history" message as the other reads. I could have taken the time from m_backupSnapshot.completedAt directly, as the test helper StoredState::secondCopy does. But for the live model that loses the earlier copy, which is exactly the bug.

Root detection gets the configured sync folders. When m_environment.syncFolders is null I pass an empty list rather than dereferencing it. For file results I add showFileResults. It reads the page on the pool through inBackground and publishes it into m_fileResultsPage. A generation counter makes an older query's result drop silently when a newer one was issued. A failed read (an empty optional) sets a status message instead. refreshFromStore re-runs the current query after the try/catch, so the page is reloaded even when an earlier read failed. A new scan or pruned rows change what the page holds. The lambda captures the repository handle by value, not this, so the work does not touch the model off the main thread.

Tests should pin these down. When the latest job failed after an earlier completed copy, lastBackupAt is the earlier completion time. A prepared-only job no longer counts as a backup. A stale copy lowers overallState and the score. After a refresh, fileResultsPageChanged fires with the reloaded page. Two quick queries end with only the second page published. A failing page read leaves the old page and sets the file-results status message.